Our shared test helpers (the viewport fixture TViewportTest, PixelOf, NearColor, AddMaterialCube, UseForwardRenderer, TFilledCube, TCountingPass and the rest) live in a namespace called testing nested under quorvel. Inside quorvel that name hides GoogleTest's own ::testing, so test code cannot simply write testing::Values, testing::TestWithParam or a matcher without qualifying it fully, and it is easy to mix the two up. Please give the helper namespace a name that does not clash, and update every test that uses the helpers so the suites build and behave as they do now.

Right now the global illumination tests, and the composite, FXAA, viewport, environment and depth pass tests, reach their helpers through testing::. In this file that means a using-declaration for TViewportTest, plus qualified calls to PixelOf, NearColor, UseForwardRenderer and AddMaterialCube in the GlobalIllumTest and ComposedGlobalIllumTest fixtures and bodies. Every one of these uses is inside namespace quorvel, so the name testing resolves to the nested helper namespace rather than to GoogleTest's.

That lookup is the root of the trouble. Unqualified testing:: inside quorvel finds quorvel::testing first and stops there, so anything from GoogleTest's namespace spelled the usual way fails to resolve. The macros are probably unaffected because they qualify with ::testing, but any hand-written use is not. A reader seeing testing::PixelOf also has to stop and work out which testing is meant. The cure is to stop reusing GoogleTest's namespace name for our own helpers.

I could leave the namespace alone and write ::testing:: wherever GoogleTest is wanted, but that pushes the burden onto every future test and does nothing for the confusion. A using-directive or a namespace alias would only add indirection on top of the clash. Renaming the helper namespace to testkit is short, reads clearly as "our test kit", and cannot collide with GoogleTest. The cost is purely mechanical: every reference has to move together, or the build breaks.

So the work in this file is to swap the using-declaration for TViewportTest to testkit and requalify every call to PixelOf, NearColor, UseForwardRenderer and AddMaterialCube. None of the logic changes: the pixel masks (the low 24 bits for colour, the shift by 24 for alpha and by 16 for red), the probe positions at W / 2 and H / 2, the cube placements, and the tolerance of 2 passed to NearColor all stay exactly as they are. The same change has to land in the other suites: the composite and FXAA file with its using-declarations and TCountingPass, the viewport tests with TFilledCube, the environment tests with AddMaterialCube and TFilledCube, and the depth pass tests with ReadRed and UseOwnCamera. The header that declares the helpers, and wherever they are defined, have to be renamed as well. I still need to look for any other file, helper or build target that mentions quorvel::testing.

The edge cases are about lookup, not behaviour. A file that kept a using-declaration naming the old testing namespace would fail to compile once the namespace is gone, which is actually the behaviour I want, because stragglers show up right away. What worries me more is any place where testing:: could now silently land on GoogleTest's namespace. That would only happen if GoogleTest had a symbol with the same name, and these helper names look project-specific, so it is unlikely. Still, a search for leftover testing:: prefixes in the test sources is worth doing, checking each hit to see whether it is meant to be GoogleTest.

No new test is needed, because the existing suites are the test. They should compile and pass unchanged. In particular, the unshadowed-output check, the alpha from occupied voxels, the wall-versus-open gather, the outer-cascade cutoff, the scattering stripe and the background colour check should all give the same results, since only the qualifier in front of the helpers moves.